Cells whose font has a double underline (`<u val="double"/>` or "doubleAccounting") draw with only a single underline today, because the drawing layer treats any non-zero underline value as a plain underline. The font reader now tells single and double underlines apart, and the drawing side should honour that so double-underlined text looks right. The rule that turns a font record into a height and a set of style flags is also written out twice in the drawing layer, once here and once in the font cache. It should live in one place, so both paths keep making the same font from the same record.

In this file, a file-local `HeightOf` takes `dHeightPx` when it is positive and `|lfHeight|` otherwise. A file-local `StyleOf` builds the host style bits: bold for `lfWeight >= 501`, plus italic, underline and strike-out whenever the matching field is non-zero. `ThreadDrawFont`, `SetDrawFont` and the estimate path of `GetDrawTextExtent` all use these helpers. The font cache file has its own identical copies, which it uses to size its fonts and to build its cache key. The font reader now stores 2 in `lfUnderline` for double underlines, so the style mapping has to change. Changing it in two copies invites drift. If the cache's key style differed from the style `SetDrawFont` passes to `VkCreateFont`, the same record would produce different fonts depending on which path drew it.

My plan is to take both helpers out of the anonymous namespace here and make them public as `DrawFontHeight` and `DrawFontStyle`, declared in the drawing header next to `SetDrawFont`. The cache file then drops its private copies and calls these. I place them after the anonymous namespace closes. `ThreadDrawFont` sits inside that namespace and still sees them, because the header declares them first. A shared internal header would also work, but these belong to the font spec's public vocabulary, and the rich-text run code probably needs the same mapping.

For the style itself, the header's `FontStyleFlag` gains `kFontDoubleUnderline = 16`. `lfUnderline == 2` yields `kFontUnderline | kFontDoubleUnderline`, not the double bit alone. A host that only knows the underline bit still draws an underline, and code testing `kFontUnderline` keeps treating the text as underlined. Any other non-zero value stays a single underline, as today. The bold threshold, italic and strike-out rules are unchanged, and so is the height rule, including rejecting non-positive heights in `ThreadDrawFont` and `SetDrawFont`.

There are knock-on effects elsewhere. The cache key now separates single from double underline, which is what we want. The host has to understand the flag value 16 (bit 4) in `VkCreateFont`, and that still needs checking on the host side. If anything persists or compares `uStyle` values, it will see the new bit for double-underlined fonts. Accounting underline variants depend on what the reader stores: the reader tests expect "doubleAccounting" to give 2 and "singleAccounting" to give 1, and those map the same way here.

For tests, `DrawFontStyle` should give `kFontUnderline` for `lfUnderline` 1 and `kFontUnderline | kFontDoubleUnderline` for 2. It should also pin the bold boundary at 500 and 501. `DrawFontHeight` should prefer `dHeightPx` when it is positive and otherwise fall back to the absolute value of a negative `lfHeight`. A cache test should check that a single- and a double-underlined spec with the same face and height get separate entries.